The test doubles for the service and scheduled-task controls no longer behave like the real ones. The real service side now refuses bad service names before asking the manager, reports the delayed flag only for automatic starts, and fails when asked for a delayed start on a manager without one (Wine 8, XP). The real task side rejects malformed paths and accepts a task with or without its leading backslash. The fakes do none of this, so tests cannot exercise those paths or catch regressions in how callers handle them. The fakes should match.

Right now the fake service control's Query looks the name up and copies the stored state as is, so a service stored with delayed set but a Manual type reports delayed. The real Query now folds the flag to false unless the type is kAutomatic, and the header says delayed reads as false otherwise, so the fake has to do the same fold. Neither Query nor SetStart checks the name; the real Open now returns kInvalidName for an empty name or one with a slash or backslash, so both fake methods should call services::ValidName first and return that code before anything else, including before recording a change.

SetStart needs a knob for a manager with no delayed start. I'll add a noDelayedStart member and, when it is set and the request is an automatic delayed start, return kNoDelayedStart after the refusal check, leaving the state alone, as the interface comment promises. The call still appends to changes, since the fake already records every attempt that reaches a known service. I'm also moving the delayed write ahead of the driver check that returns 87, and letting the ignores flag guard the type and the flag separately instead of returning early. This is worth pinning in a test: the caller reads the state back, and it must not be fooled into thinking a partial change took. Clearing the flag on a manager without delayed start succeeds in the real code, and the fake allows that naturally because it only refuses delayed=true.

On the task side, IsEnabled and SetEnabled repeat the same check-unavailable-then-find sequence. I'll fold it into a private Find that first splits the path with the task helpers' splitting routine and returns the invalid-path code if that fails, and only then reports unavailable. Malformed input is refused before the scheduler is consulted. Find builds a normalized key from the folder and name, joining with a single backslash for the root folder, and falls back to the raw path. Tests that key tasks with or without the leading backslash then find them either way.

Tests should pin down a few things. An invalid service name returns 123 from both methods and records no change. A delayed automatic start fails with 124 when noDelayedStart is set and leaves type and flag unchanged. Query hides the flag for non-automatic types. A task path that fails to split yields the invalid-path code even when the scheduler is unavailable.